Each PIRLS step for crossed-factor GLMMs builds its penalised weighted least-squares system from a fresh copy of the sparsity pattern, even though only the weights and the response change between steps. With many levels this copying is wasted work on every iteration. The step should refill and re-solve the previous step's system in place. The results must stay bit-identical to solving a fresh copy, for u alone and with X, and for any thread-pool size.

Right now solve_system copies the crossed design's pattern and fills its products every time it is called, and pwls, which pirls calls once per iteration, inherits that. The pattern depends only on the model and on whether X is in the system, so a step can reuse the last one's system. I'll add an optional unique_ptr<cr::Design>* reuse to solve_system and to pwls, defaulting to null so the other callers are unaffected. When the held system is the same kind (u alone or joint), it gets refilled. Otherwise a fresh copy is made. The solved system stays in the holder unless `out` keeps it. pirls then owns one `work` system and passes it to every step, including the final step that computes the gradient.

Refilling is safe only if every product is overwritten. I will check that refill covers every product, or clears it first. It should also sum each level's and each pair's rows in row order, so the bits don't depend on the thread count. The test solves twice into the same holder with different weights and responses. It compares the second solution bit for bit with a fresh solve and checks that it differs from the first. It also checks that a holder of the other kind still gives fresh-copy results. The crossed determinism test should grow to enough levels that refill runs in many chunks.